Every non-local exit in the interpreter costs a C++ exception. That covers return-from, return, throw, and the exits that pass through catch and unwind-protect. Code that uses these forms in tight loops pays far more than it should. A simple return from a block should cost about what an ordinary function return costs.

The behaviour must not change. Interpreter state still has to be restored exactly at the target frame, and interceptors still have to run their cleanup forms. Code outside the evaluator, and the existing tests, should still see exits only as the exception they see today.

Right now a ContextFrame links itself into innermost_context when it is constructed. unwind_to throws an Unwind that names the target. Each owner catches the Unwind, asks resumes() whether it is the target, and restore_state() puts back the arg stack, the protect top, the environments and the dynamic bindings. lisp_return_from, lisp_return and lisp_throw hand the exit to return_to_block and throw_to_tag, which throw. So every block return unwinds through the C++ exception machinery, and for control flow that is ordinary in Lisp code that is the expensive part.

start_exit records the target and the code in a global exit_in_flight and the value in unwind_value, then returns normally. Every exit-aware caller in the evaluator checks exit_pending() and returns straight away. The owner of the target frame ends the exit with takes_exit(), which compares the target, clears it, hands back the code and calls restore_state(). I considered replacing exceptions entirely, but callers outside the evaluator, the tests, and probably the native functions that call back into eval, only know the exception. So raise_pending_exit turns an exit still in flight into an unwind_to, and the public evaluator entry points should call it before they return. Inside the special forms I switch eval_form to eval_inner, which leaves an exit in flight rather than raising it.

Frames become hot on this path, since every named closure call makes one. So I move the constructor and destructor inline into the header. That means the header needs innermost_context and next_context_id declared before the class, with next_context_id taken out of its anonymous namespace, and it needs to include the arg stack, protect stack and registers headers. The id still wraps at INT32_MAX back to 1, so identities stay serial numbers.

Interceptors are the tricky case. unwind-protect has to catch an exit arriving either way. An exit returned as a value gets pulled off with suspend_exit(). I stash the value, because cleanup forms can overwrite unwind_value, and call interceptor.restore_state() so the cleanup runs in the frame's state. After cleanup the held exit goes back on its way as a value through resume_exit. If a cleanup form starts its own exit, run_cleanup_keeping_values returns early with that exit left in flight, and the held exit is dropped. catch checks for an exit in flight after eval_span and takes it if it is the target, and it still keeps its catch clause for exceptions. return-from, return and throw have to check exit_pending() after evaluating their value form, so an exit raised inside that form is not overwritten. They then find the target with find_block_target or find_catch_target and call start_exit.

Exits in flight now cross code that allocates, and code that has moved frames into deferred markers. That is why make_closure calls realize_deferred_markers first. undo_dynamic_bindings should go through set_global_value so that watched values notice the restore. Every other caller of eval_form inside the special forms still needs a look, to decide whether it should use eval_inner plus a pending check.

For tests, I want one where an exit in flight passes a frame that is not its target. That frame's takes_exit returns false and the exit stays pending. The target then takes it, and the test checks the code and value, that the special binding is restored, that the arg-stack top is back where it was, and that innermost_context is the target. A second test calls raise_pending_exit and checks that an interceptor stops the resulting exception with nothing left pending, that pending_exit names the original target, and that continuing the exit delivers the code and value to the target.